The WEX editor view keeps its WEX.ini in the program directory. That fails or gets lost when the program is installed somewhere read-only. It should use the same per-user settings location as the rest of the app. The view also has no way to report on the status bar or to see which plugin files are loaded, and it needs both.

Right now the CWEXView constructor takes only a parent widget. It builds m_settingsPath from GetProgramDirectory() and then appends "WEX.ini" through MakeSettingsPath. So the editor's settings file sits next to the executable. That path probably isn't writable for normal installs, and it is out of step with wherever the other settings now live. The fix is to call GetSettingsDirectory() instead, pulling it in from settings/SettingsDirectory.h. MakeSettingsPath and the file name stay as they are, so only the base folder moves. Existing WEX.ini files in the program directory will no longer be picked up. Migration might be worth a look, but I'm not adding it here.

The constructor also takes a CStatusBar pointer and a PluginFileTable reference, stored in m_pStatusBar and m_pluginFiles. Passing them in explicitly is better than having the view reach up through the frame to find them. The header needs the new members and signature. Every place that constructs CWEXView has to pass the status bar and plugin table. Because m_pluginFiles is probably a reference, the table has to outlive the view. The status bar may be null in some contexts, so any use of it should check first. A test should confirm that the settings path resolves under the settings directory and ends in WEX.ini.